A drive that answers a register read late can still get a value shifted onto the wrong register. The link only waits about 600 ms after a timed-out request. On RS485 a Modbus 0x03 answer does not name its register, so an answer that arrives later than that is taken as the answer to the next read. Besides, every late answer today costs the parameter outright. What I want is that no value ever lands on the wrong register, whatever the delay. An occasional late answer, up to roughly a second and a half, should cost only a second try. A drive that stays silent should still fail fast.

Today a time-out of a trusted drive calls guardFrom, and the next request waits in awaitLateAnswer. It waits until m_guardUntilMs, which kLateAnswerMs sets at 600 ms after the old request, or until holdsModbusAnswer sees any CRC-good 5, 7 or 8 byte frame from the station and the line has gone quiet. An untrusted drive instead gets m_unguardedTimeout: its first Modbus answer after a time-out is thrown away and the request goes again behind a guard. Either way the timed-out read simply fails. The real hole is timing. An answer later than the guard arrives after flushInput and the next send, and libmodbus accepts it as the 0x03 answer to the new register, because nothing in it says otherwise.

Making the guard longer does not close that hole. It only moves it, and it makes every time-out slower. A rule about delay cannot settle which answer is which. I need an event that proves the drive has caught up. On RS485 I plan to send a probe after the time-out, a one-register read with a function that a 0x03 or 0x06 answer can never be mistaken for: 0x04 or 0x02. I will send nothing else until that probe is answered. If the drive answers in order, which I assume, any late answer to the old request comes before the probe's answer. Once syncModbus returns true, the next thing that can arrive is the answer to the next request, so modbusExchange can simply flush, send and judge. I also remove holdsModbusAnswer and the modbus branch of awaitLateAnswer.

The probe itself has edge cases. A probe answered late in one round could end the next round, so the function alternates between rounds through m_probeFunction. A busy drive may drop a probe, so I resend every max(probeWait, kProbeResendMs). A drive that queues probes must not then fall behind, so after the first answer I keep reading until every probe sent is answered, or the line has been quiet for probeWait. takeProbeAnswers counts whole answers, exceptions included. It drops the bytes before and within them but keeps up to the last 8 bytes, in case they are the start of an answer. A read failure or a failed write ends the sync. When the sync fails I clear m_trusted and return DeviceGone if the port is gone, otherwise NoAnswer.

For the retry, a read or write of one register can safely be repeated. So in modbusCall a NoAnswer sets m_needSync, and a trusted drive then syncs within kLateAnswerWaitMs and tries once more. An untrusted drive gets a budget of 0, which still means one probe window. That keeps a silent drive fast: one try and one probe per request. m_needSync survives the call, so even the request after a failed retry syncs first.

On RS232 the answers name their register, so no probe is needed. In exchange, a register read or write that times out on a trusted drive is written again, and the deadline grows by kLateAnswerWaitMs. An answer to either send is accepted, since answersRequest checks the register. Reads get capped at kQuietAfterLateAnswerMs so that runLinkWaitHook keeps a dialog painting. If nothing comes after the repeat, the drive counts as silent. Other commands keep the old guard with kLateAnswerMs. In the header I have to rewrite the comment and add the new constants and members, and m_unguardedTimeout goes everywhere, closeLocked included.

The tests should pin down three things. No value is ever another register's, at 250, 650, 1200 and 2500 ms. A late answer to every 5th read, within kLateAnswerWaitMs, costs zero failed parameters. Beyond that window reads fail with NoAnswer, nothing shifts, and the link recovers afterwards. I want this against both the simulator on both sides and a real libmodbus slave.